Status-bar messages from the products page and the PAD validation tips of product rows are built as plain English strings. When the user switches the window's language, these texts stay in English. They should appear in the chosen language like the rest of the interface.

Today ProductsPage takes a `tell` callback of type std::function<void(const std::string&)> and keeps it in `tell_`. Its PadCalls::ValidationTip returns a std::string per row. PadCommands builds those strings by concatenation, for example "Validating PAD files: " plus counts, or the tip's lines joined with '\n'. A finished English string can't be re-rendered in another language. So the carrier has to change to Phrase: a template with arguments that is resolved in the language applied last.

The header change is mechanical. Both signatures switch to Phrase, which follows PadCommands::ValidationTip, StatusBarView::ShowMessage and ManualSubmitPage's `tell`, so the callbacks bind without adapters. The constructor definition must match. Every place in the page that calls `tell_` with a string literal or a concatenation needs a look, since that probably has to become a Phrase or an explicit Phrase::Text. A tip built from no lines should probably stay empty so no tooltip shows. A test should check that a switched language changes the status text and the tip, while history problems stay in English.